The command line handles some arguments poorly. A negative N such as "-1" is reported as an unknown option rather than as an N out of range. A number padded with many leading zeros is rejected once the padding takes it past ten characters, even though its value is in range. Error messages copy the user's argument verbatim, so control characters or other unprintable bytes in it end up in the terminal. The --union error also does not say how many decimals are allowed. Every message should name the real problem and stay readable.

Today parseWhole accepts text only if it is 1 to 10 characters long and all digits, then checks the value against `largest`. The length cap counts leading zeros, so "00000000001" fails although its value is 1. Short padded forms like "007" already pass. The main loop in parseCommandLine treats an argument as an operand only when options have ended, when it is "-" or empty, or when it does not start with '-'. Anything else goes to the option branches, so "-1" falls through to "unknown option", which is misleading for someone who typed a negative N. Each UsageError that quotes an argument also splices `text`, `arg` or the operand straight into the message.

For the numbers, I strip leading zeros first and apply the ten-digit cap to what remains. The cap still exists because more than ten significant digits can never fit under largestN and must not overflow the 64-bit accumulator. I keep the `!text.empty()` test on the original text, so an empty argument is still rejected. An all-zero argument like "000" leaves an empty digit string with value 0, and the range check after the loop should still reject it, since the lowest allowed value is 1. I want to confirm that. Non-digit characters are still caught by the per-character check, because find_first_not_of only skips '0'.

For negative numbers, I move the operand test into a small predicate, isOption. An argument counts as an option only if it has at least two characters, starts with '-', and the second character is not a digit. This keeps "-" and the empty string as operands, and "--" still reaches its own branch. "-1" becomes an operand and reaches parseN, which reports that N must be a whole number from 1 to largestN. The same applies to a negative second operand, which becomes a file name. I prefer this to special-casing a message in the unknown-option branch: parsing the argument as N gives the user the range they need. An argument like "-.5" still starts with '-' followed by a non-digit, so it stays an unknown option. I think that is acceptable.

For the messages, every place that quotes user input goes through shownText, which probably renders unprintable characters visibly. That covers parseN, parseAtLeast, parseUnion, the unknown-option message and the too-many-operands message. The --union message should also state the decimal limit, taken from decimalExponentLimit in the decimal header, so the user learns why a long decimal was refused. The same escaping belongs wherever the file name is echoed in the program's other messages. That is a separate place, and it needs its own look.

Tests should pin down the following. "-1" as N gives the N range message, not an unknown option. An eleven-character zero-padded "1" is accepted for N and for --at-least. "0" and "000" are rejected. Twelve significant digits are rejected. "-" is still taken as standard input. "-x" is still an unknown option. An argument with a control character appears escaped in the message. The --union message names the decimal limit.